When the simulator's reader is set to a different baud rate than the one it sends at, the bytes it receives are invented: random characters, never a "$", with line endings kept intact. A real serial port at the wrong rate doesn't behave like that. What it receives depends on the bits actually on the wire and on the two rates. Because of this, code that hunts for the right rate is exercised against something friendlier and less realistic than real hardware. Wrong-rate output should match what a real UART at that rate would sample from the transmitted bytes, and it should be deterministic.

Today `writeChunk` asks `readerRate`, and if the answer is nonzero and differs from `baud`, it passes the chunk through `Garble`. That function emits about readRate/sentRate random bytes from `m_random` for each input byte. It skips "$", CR and LF, and it copies line ends through unchanged. The result ignores the sent bits entirely. It also guarantees that no "$" can appear and that line structure survives, and neither holds for a real mismatched UART. Rate detection tested against this model can look sound and still be wrong about what a port actually produces.

I want to replace it with a model of the line: a stateful object built from the sent rate and the read rate that turns sent bytes into whatever a UART at the read rate would frame. It has to persist across calls. `SendSecond` paces bytes in chunks with pauses between them, so a character being sampled at the wrong rate can straddle a chunk boundary. A per-chunk function would lose that partial character. So I'll keep an optional member. It is created when the rate first differs and recreated when the read rate changes. It is reset whenever the rate is unknown (0) or matches `baud`, and in that case the bytes go out untouched. At the end of each second the line idles, so I'll ask the model to finish any pending character and write that out too. If that write fails, the result is `OutputFailed`, the same as any other write failure. The EINTR-aware write loop moves into a separate `writeAll` so that both paths share it.

The header needs `Garble` removed, the member and new method declared, the include added, and the `readerRate` comment rewritten. The old test checked counts and the absence of "$". A new test should pin exact received bytes for given sent/read rate pairs, which works because the model no longer uses randomness. I'll also check whether anything else still calls `Garble`.